In the keyboard test helpers, TypeDelay and SwitchFollowOn both repeat the same opening. Each one picks the output's row, presses Tab, and checks that focus landed on the delay box, with the same failure message in both copies. If the path to the delay box changes, or the wording of that check changes, both copies have to be edited together. They can easily drift apart, and then the tests would report the same fault in two different ways. I want one shared place for that navigation, with behaviour and failure text left exactly as they are.

Right now TypeDelay and SwitchFollowOn each call PickRow and return early if it fails. Then each presses VK_TAB and checks k.FocusOn(DELAY_EDIT). On failure each returns "Tab did not reach the delay box" followed by k.Where(). After that point they split. TypeDelay types the milliseconds and hands off to Confirm with the row text it expects. SwitchFollowOn presses Tab again to reach DELAY_FOLLOW and goes on from there.

I'll pull the shared prefix out into a small helper, ToDelayBox. It takes the keyboard, the output name, the row (by reference, so TypeDelay can still pass it to Confirm) and the rows vector. It returns an empty string on success and the failure text otherwise, which matches PickRow's convention. I considered folding the Tab-and-check into PickRow itself. I'm not doing that because the row picker may be used where the focus should stay on the list, and I haven't checked its other callers. A separate helper leaves PickRow alone.

Because the order of keys and the failure strings stay the same, the tests should act exactly as they did before. The one subtle point is that `row` must still be filled by the time Confirm runs. Passing it by reference through the helper takes care of that. The comments above both functions need rewording so they no longer claim each one picks the row itself. To check the change, both keyboard tests should still pass, and if the focus is broken on purpose, each should report the same delay-box message.